The repair path and its wrappers take the damaged database as shared ownership of the file, which is more than they need. They only read it while they are in use, and the caller already owns it for longer. The file should be passed by reference everywhere, and the test that drives a salvage into the repair writer should be updated to match.

Today the test opens the database through the environment and moves the result into a std::shared_ptr<jet::RandomAccessFile>. It does that because both RepairWriter and SalvageDatabase take the file as a shared_ptr. Inside the writer, the file gets held by WithNewDefinitions, DecryptingFile and LatchedFile, each of which also takes a shared_ptr. None of them outlives the function that opened the file. The shared ownership mostly just hides who owns what. It also forces the map of new definitions into a make_shared so the wrapper can hold it. A shared_ptr held by a value type could look like a way to keep lifetime automatic, but callers always have a clear owner, so borrowing is the plainer contract.

So every signature becomes const RandomAccessFile&. The comments on each reader and wrapper then have to say that the file must stay open as long as it is read. In this test the opened result becomes a unique_ptr, and I pass *file to both the writer and SalvageDatabase. That works because file is declared before writer and sink, so it is destroyed after them. The test should still run salvage and Finish without error. That shows the repair output is unchanged when the file is borrowed rather than shared.